When a scan walks from one file system into another mounted below the scanned folder, the resulting tree keeps no trace of where that happened. File actions taken later from the tree, such as removal, therefore cannot tell a mount the scan actually went through from one mounted afterwards. They might follow a path into a file system the user never saw scanned. The walk should record every mount root it enters, with enough identity to recognise that exact mount again. File actions should then cross into another mount only at the places where the scan did.

Today classify sets a folder's descend to 1 whenever a job is queued for it. writeNodes adds those values up to size newJobs and then builds one WalkJob per descending entry. Nothing along that path notes whether the folder is the root of a mount. Apart from bind sources, the mount-related marks are the foreignMount flag and kForeignMountStat, which cover mount points of other file systems that are never examined. A mount that the walk does enter looks the same in the tree as any ordinary folder. The path-opening side, openFolderBelow with stayOnMount, now refuses to step into another mount unless it finds a matching entered-mount record. So the tree needs a record of each mount it entered, kept in ScanTree::enteredMounts by node id.

I want the examination to report the mount-root attribute cheaply, so EntryStat gets a mountRoot byte after mode. That insertion shifts positional aggregate initialisation. kForeignMountStat's brace list would then put 1 into mountRoot and shift every later value. I'll rewrite it with designated initialisers for result, mode and nlink and let the rest default. Where the examination fills mountRoot from STATX_ATTR_MOUNT_ROOT still needs a look, since this file only consumes it.

Instead of adding a new per-entry field, I'll widen descend: 2 means "queue a job, and it is a mount's root". Both places in classify that set descend to 1 now pick 2 when st.mountRoot is set. The bind-source branch that records bindIndex stays as it is. Because descend can now be 2, writeNodes must add `e.descend != 0` rather than the raw value, or the reserve would overcount. The WalkEntry comment has to describe the new value.

For the identity I considered carrying the mount id through every examination. Entering a mount is rare, though, and asking STATX_MNT_ID on every entry would cost the common case. So recordEnteredMount issues its own statx on the subfolder's path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_INO and STATX_MNT_ID. It runs only for entries with descend 2, while writeNodes builds the job. It checks STATX_ATTR_MOUNT_ROOT again and skips recording if that has gone. That covers a mount that disappears between examination and recording, and it means no record is made from a stale stat. The device comes from makedev of the major and minor numbers, so it needs sys/sysmacros.h. The mount id is stored as 0 when the kernel does not set STATX_MNT_ID in stx_mask. The opener treats a zero id as "compare devices instead", which matches. Workers store concurrently, so Shared::storeEnteredMount writes under the bind mutex that already guards bindSources, and the header comment on locking should say so.

Elsewhere, rescanFolder records node 0 when the rescanned folder is itself a mount root. A walk from above would have recorded it at that node, so this keeps the two consistent. The file-operations capture code has to collect the entered mounts between the top and the item's parent and pass them on, and ScanTree needs the MountIdentity struct and the map. Whether saving and loading a tree should keep enteredMounts probably needs checking too.

A test should scan a top with a mount below it, such as a tmpfs where the environment allows. It should assert that enteredMounts holds that folder's node with the right device, inode and mount id. Ordinary folders and foreign mount points should get no record. The number of queued jobs should equal the number of descending entries, so a descend of 2 is not counted twice. A further check is that kForeignMountStat still has result 0, a directory mode, nlink 1 and mountRoot 0.